The watchdog in the test that feeds a pipe or link among the part files to invertChannel gives up after 10 seconds. On a slow or loaded machine, an honest refusal can still be in progress when it fires, so the test fails spuriously. Only a truly blocked run should fail.

The test ALinkOrPipeAmongThePartFilesIsRefused runs polarity::invertChannel on "CHANNEL_3" on a separate thread. It waits on the future with wait_for(seconds(10)). If the run is not ready by then, it records "the run waits on the pipe" and opens the pipe with O_WRONLY | O_NONBLOCK to release the reader. The bound is only meant to catch a run that blocks forever on the fifo. Refusing a link or pipe should take almost no time, so 10 seconds is not a sensible estimate of that. It just sets how patient the test is, and a busy CI host or a sanitizer build can go past it.

I am raising the bound to 60 seconds. That lines it up with the promptly helper in the shared test header, which moves from 5 to 60 seconds, and with the FolderEntries test, which now goes through promptly. Routing this test through promptly too could be considered, but it calls std code and opens a raw path rather than a QString pipe, so I am keeping the local wait. The release path stays as it is. A truly blocked run still fails, just later.